During skin extraction, the exporter writes a per-vertex line to the log reporting how many bones affect each vertex. When logging is turned off, it still builds every one of those messages. On dense skinned meshes this wastes time in the export. When logging is disabled, that per-vertex diagnostic work should not happen.

In Meshwright::extract_skin, the vertex loop always streams a message into *log_ for every vertex. It queries host_skin->bone_count(v) and host_skin->assigned_bone_count(v) and flushes with std::endl each time, whether or not the log stream discards its output. That is one formatted, flushed write per vertex, so the cost grows with vertex count. I want to ask the stream once, before the loop, whether it discards everything, keep the answer in a local flag, and wrap only the diagnostic write in it. The st::discards helper probably lives in ostrelx/exporter/scene_output.h, so I include that header. I still need to check its exact behaviour.

Checking once before the loop, and not per vertex, is enough if the log sink cannot change during extraction. I should confirm that. The weight filtering, the count tracking and the used_bones set stay as they are. Tests should pin two things down. With a discarding log, the exported skin data matches what a verbose run produces. With a real log, the per-vertex lines still appear.